When an Anki export fails, the learner gets one vague message for several different failures: "the package could not be made (out of memory, or the voice library cannot be read)". That text is only a guess. Worse, a voice library that exists but cannot be read is skipped without notice, so the export reports success and the package has no sound. Each failure should name its real cause, in Chinese where errno explains it, otherwise in the failing library's own words. An unreadable voice library should be reported as a failure, not passed over.

Today ExportStatus has a single kBuildFailed for everything that goes wrong while building in memory, whether SQLite fails to make the collection or libzip fails to make the zip. Callers rebuild the reason from errno after the call, and ExportFailureText takes only a status and an int. In the implementation, Recordings() returns an empty map when stat, S_ISREG or access fails, so permission trouble on voclib.dat looks the same as having no voice library. The notes then lose their sound and the export still counts as done. That silent fallback is what makes the current message a guess.

I plan to split kBuildFailed into kCollectionFailed and kZipFailed, and to add kVoiceLibraryUnreadable. Relying on errno alone is not enough: SQLite and libzip have their own messages, and errno after many calls is not trustworthy. So I am adding an ExportFailure struct with the errno of the read or write that failed and a string holding the library's own words (sqlite3_errmsg, zip_error_strerror). It goes in as a final optional pointer, so existing callers still compile. I keep the int overload of ExportFailureText for callers that only have errno, and add an overload that takes the struct. That overload puts Chinese text for errno where one exists and uses the library's words otherwise, and returns empty for kOk and kCancelled. The header comment should also say plainly that the dictionary connection is used on the calling thread, one thread at a time.

Edge cases. A missing voice file means no sound, not a failure: ENOENT and ENOTDIR from stat mean absent. Something at that name that is not a regular file is also treated as absent. Any other stat error, or a failed open for reading, is recorded as unreadable. I am replacing access() with a real open(), because open reports what reading will actually meet. libzip 1.7's zip_source_file can fail without setting its own error. In that case I copy errno into the zip error so the cause survives. The CLI must switch from errno to failure.error and print the new cases, including the voice file's path.

Tests should check these things. Each status comes with its cause: a voice library with no read permission gives kVoiceLibraryUnreadable with EACCES. A SQLite failure and a zip failure each carry non-empty words. The message text names the cause. A package that was there before stays unchanged, and nothing else is left behind. The no-voice-library case must still succeed with no sound.